Calling CEdit::SetSel on a multi-line edit control does nothing today, because the call only takes effect on single-line edits. Callers that select a range or clear the selection in a multi-line edit get no result. Selection offsets should follow Windows conventions, where each line break counts as two characters.

Right now SetSel only handles the single-line case, where the widget is a line edit and the call ends in setSelection(start, end - start). When r->widget is a QPlainTextEdit, nothing happens. Callers pass offsets in Windows terms, where every line ends in CR LF, but the plain text document stores one character per line break. Passing the offsets straight through would put the selection further off on each later line. So I take the CRLF form of the text from getText(m_hWnd) and subtract the number of "\r\n" pairs that lie wholly before each offset. I rebuild the text on every call rather than keeping a cached mapping, because selections are rare and a cache could go stale.

The edge cases follow Win32 rules. A negative start clears the selection. A negative or too-large end means the end of the text, and my converter clamps any out-of-range position the same way. An offset that lands between CR and LF counts only pairs that finish before it, so it maps to the start of the next line. I set the anchor to start and the cursor to end, which keeps the selection's direction. ReplaceSel and GetSel probably need the same conversion, so I still need to check them. A test should set multi-line text, select a range on the third line using CRLF offsets and check the selected text, and also check start = -1 and end = -1.